Several test suites point the program's module folder at an installation for the test and then put it back by hand. Each does this with a saved `CAMINHO_MODULO` and a closing `setModulePath` call. If a test fails or returns early before that call, the old path is never restored, and later tests run against the wrong folder. The Programa tests already have a scoped helper for this, but it is private to them. I want one shared, scope-based way for every test to point at the program folder, so the path always comes back however the scope ends.

Today the Dm tests, the error-list tests, the log tests and the startup-failure tests all copy the same steps. They save `CAMINHO_MODULO` into a `caminhoAnterior` or `anterior`, call `setModulePath(programDir + "gerador-siops")`, and restore it in a destructor or by a plain call later in the test body. The fixture destructors are mostly safe. The free-standing tests, such as DmDemo.StartsOnTheDemoInstallation and the two FalhaInicioBase tests, restore only with a plain call after the code under test, so a fatal assertion or an exception in between leaves the global path pointing at a temporary folder that is about to vanish.

The Programa tests already have `PastaDoPrograma`, an RAII class with constructors for a `QString` folder and for a `fixtures::Installation`, and with copying deleted. Rather than include that Programa-specific header from unrelated suites, I'll move the helper into the fixtures library as `fixtures::ProgramFolder`, next to `Installation`. The Programa tests will then use that shared helper in place of their local class. The helper keeps the same rule: the folder is given with its final separator, and "gerador-siops" is appended to it.

Construction order matters in the fixtures. The folder member must be declared after `inst`, because it is built from `inst` in the initialiser list. It should also come before `TApplication` and the modules, so it is destroyed after them and the path is restored only once they are gone. Existing tests that pass after the move will pin down the behaviour. It is worth one small test that the module path is back to its prior value after a scope holding a `ProgramFolder` ends.